When plot data is exported, the header block at the top of the file writes free-text device and user values such as the serial number, app version and user name directly into their header lines. If one of these values contains a line break, it splits its header line in two, and the stray text appears as a line of its own that readers of the file misinterpret. Each header value should always stay on its own single line, whatever text it contains.

In `DataPollWorker::exportPlotDataJob` the header is written line by line, with each value streamed straight after its tag and followed by "\n". For numeric values passed through `jobHex` or `Version::toString`, a line break cannot occur. The text values can contain one, though: `info.serialNumber`, `info.appVersion` and especially the caller-supplied `userName`. An embedded '\n' or '\r' ends the header line early, and the remainder then looks like an unrelated line, perhaps even a data row. I plan to add a small helper next to `jobHex` that takes the string by value and replaces every '\n' and every '\r' with a space. I wrap the three text fields with it. Replacing rather than stripping keeps words apart, so "te\nch" becomes "te ch". A "\r\n" pair becomes two spaces, which I accept. I leave `safetyTag` and `userRoles` as they are because they are probably not free text, but I should confirm their types. `std::replace` needs `<algorithm>`, so I have to check that it is included.

For the test, the existing header test can pass a user name with an embedded newline and expect the `#UserName` line to read "te ch" on one line. The rest of the expected header, and the tail running from `#UserRoles` into the data rows, stays as it is. This confirms that nothing after the user name shifts.